The GUI tests still reach into the fractal windows' internals. They read the atomic `Calculating` and `ComputedRow` members directly, and they include the browser link from the shell layer. The window classes are being reorganised. The URL link now belongs to the window layer, and the calculation state is read through accessors, `IsCalculating()` and `LastComputedRow()`. The shared-windows tests need to follow this so they keep compiling and keep checking the same behaviour. One check is that every fractal window owns a distinct link at its default show command. The other is that Help, Web and Books stay usable during a calculation.

This test file checks two things. Start-up creates the fractal windows, each with its own `Web` link whose `UrlShowCommand` is `ssShowDefault`, and the count of distinct links is 24. The Help, MMWeb and Books1 menus stay enabled while `FormJU2` calculates. To do this it includes `shell/UrlLink.h`, names `shell::TUrlLink` and `shell::ssShowDefault`, and calls `w->Calculating.load()` on the window. The link type now lives under `window/` in the `window` namespace, and direct atomic access is being replaced by `IsCalculating()`. So this file no longer matches the code it tests.

The fix is mechanical. I switch the include to `window/UrlLink.h`, retype the set as `std::set<window::TUrlLink*>`, compare against `window::ssShowDefault`, and replace both `Calculating.load()` calls with `IsCalculating()`. I use the accessor rather than keeping the atomic reachable from tests because it keeps the window's threading state behind one read path. It is probably what the neighbouring launcher and calculation tests move to as well. A test that really needs to drive `ComputedRow` can do it from a subclass, as the manual-window test does with its `Publish` helper. Nothing in this file writes the row, so no such helper is needed here.

The assertions themselves stay the same. The first activation must still report calculating. Triggering `MMTheControlBox` must show `FormControl` without stopping the calculation. `WaitForCalculation` must still finish afterwards. The count of 24 distinct links and the parent check also stay as they are. Any other test that still names `shell::TUrlLink` or reads the atomics directly needs the same update.